A bad parameter value is reported every time it is set. MLT sets every parameter before every frame, so one bad value floods the log with the same message. The value should be reported once and stay ignored. A later bad value set after a good one should be reported again.

Today f0r_set_param_value skips a value only when its text equals the one kept in in.texts[index]. That check exists because MLT repeats every parameter before every frame. A refused value is never kept there, because the parameter stays at its old setting. So the next frame brings the same bad text again, it does not match, and Say reports it again. An out-of-range index fails the same way, since it is reported on every call. I will remember, per parameter, the latest bad value that was reported, and stay quiet when that same value comes back. Keeping the bad text in in.texts instead would be wrong, because that array answers f0r_get_param_value and has to keep the value actually in force. A good value clears the memory, so a bad one after it is reported again. For the missing-parameter case, one flag on the instance is enough.

The test pins down three things. The frame that first sets the bad value gets the "ondel: …" message. Every later frame that sets it again gets an empty reply, and Get still does not return the bad value. On a fresh instance, the sequence wild, wild, steady, wild gives a message, then nothing, then nothing, then the full "drops takes auto, design or steady, not 'wild': it stays steady" message.